When the web process behind a tab's page crashes or is ended for using too much memory, the app is not told in a way that keeps the tab coherent. The tab should keep its address, history, title and Back/Forward state, and should record no new visit. The page should simply wait to be loaded again. A report about a tab that has since closed must be ignored.

The engine can report that a page's process ended, with a reason such as crashed or memory_limit. The app's engine-event dispatch needs to handle this as a PageEnded event carrying the tab and the reason. In the handler I look the tab up in the session and return quietly if it is gone, because the tab may have closed while the report was in flight. Otherwise I log a warning naming the tab, its current address and a readable reason. Then I reuse page_gone so the page area shows that the page stopped. I do not reset or reload anything: the scripts died with the process, but the tab's navigation state is still valid, and a later reload brings the page back.

The test builds a tab with two entries in its history, a title and can_go_back set. It then sends a PageEnded event for crashed and for memory_limit and checks after each one that the current URL, the history, the title, can_go_back, loading being false and the visit count are all unchanged. Finally it sends a report for an unknown TabId and checks that the tab count stays at one. That pins down both the "keep everything" behaviour and the dropped stale report.